The rules for what counts as katakana and which small kana join the mora before them are written out separately in the accent-mark parser, in `highs` and in `phraseFalls`. They can drift apart and split morae differently. All three should share one definition.

Right now `parse` treats a character as kana when its code point is between 0x30A1 and 0x30FC. It compares against eight small kana (ャュョァィゥェォ) to decide whether to append to the previous mora. `highs` and `phraseFalls` each repeat the same range test and keep the same eight letters in a string literal searched with `find`. If one copy gains a letter such as ヮ, or a narrower range, that function counts morae differently from the others. The nucleus index from `parse` would then no longer line up with the falls those functions report. I'll expose `isKatakana` and `isSmallKana` from reading/accent.hpp next to `morae`, and call them from all three places. That is better than a local lambda in each file, which would only move the duplication.

In `parse` the control flow stays as it is. Kana after non-kana text starts a new phrase. A small kana with no mora before it still becomes a mora of its own. I still need to check that the shared helpers accept exactly the old range and the same eight small kana, or else accept that the change is deliberate. A test should parse ハ'シデ/タベマ'ス and a word with キャ or ファ. It should check that morae, nucleus and phrase count match what `phraseFalls` and `highs` give for the same string.